The program is gaining a browser build through Emscripten, but font lookup does not build or work there. Everything that is not Windows is treated as having fontconfig, and a browser page has no fontconfig and no system fonts. The browser build should find its fonts the way the Windows build does. It should read the program's own bundled fonts, which are packed with the page, and resolve family names, bold and italic from those files. Text should then render with the same faces as on the desktop. Windows and the fontconfig platforms must behave exactly as before.

Right now the file splits on _WIN32 alone. On Windows, FreeType includes are pulled in. The font files of the program's own fonts folder, the system Fonts folder and the user's installed fonts are scanned for family, weight and slant. A family is then matched by name together with its metric-compatible aliases. Every other platform includes fontconfig/fontconfig.h and uses the match/cached_match path, along with override_font_folder and default_font_face written on top of fontconfig. An Emscripten build takes the non-Windows branch, so it needs fontconfig, which is not there. Even with fontconfig ported, the page has no system fonts to query.

The scanning path already does what the browser needs, since it works from font files alone. So I'd rather widen its condition than write a third implementation. I'm adding one macro, KELVARIUM_SCANNED_FONTS. It is 1 on _WIN32 or __EMSCRIPTEN__ and 0 otherwise. It guards the FreeType includes, the fontconfig include and the two big #if blocks that choose between the fontconfig matcher and the scanner. The Windows-only includes for windows.h and the known-folder API stay under a plain #ifdef _WIN32, and fontconfig moves to the #elif !KELVARIUM_SCANNED_FONTS arm. A single name keeps the branches from drifting apart, and the #endif comments should name the macro so they read correctly.

Inside the scanner, two pieces are truly Windows-specific. The first is the custom FT_Stream that opens files through the C library's wide open so any folder name works. The browser's file system is a virtual UTF-8 tree, so there I can call FT_New_Face with file.c_str() behind the same open_face signature. Then add_face and scan_folder need no changes. The second is system_font_folders, built from known_folder with REFKNOWNFOLDERID. In the browser that becomes just executable_directory() / "fonts", because the page's packed data holds the program's fonts and the browser's own fonts are out of reach. The comment at the head of the scanning section needs rewording so it doesn't claim to read Windows system folders everywhere.

That depends on executable_directory returning something sensible under Emscripten, where /proc/self/exe is absent. The platform files code needs a browser version of it. In a page, the packed data sits at the file-system root, so it should return "/". Under Node.js, which runs the tests, it should return the directory of the script being run. Other browser pieces probably follow in the same effort: persisting user files, downloads instead of a documents folder, deferred prefetch without threads, and mallinfo in place of mallinfo2 in a test. They don't touch font matching, though.

Some edge cases need care. FT_New_Face takes a narrow path, and std::filesystem::path::c_str() is a char string on Emscripten, so this only builds because the wide-stream code stays Windows-only. If the fonts folder is missing from the packed data, scanning should give an empty list and matching should fail cleanly, as it does on Windows when a folder is empty. The override_font_folder and default_font_face entry points must keep the same signatures in both branches. Callers shouldn't see which implementation they got, and cached_match in the scanner takes one argument fewer than the fontconfig one.

For tests, the browser build run under Node should resolve "sans-serif", bold and regular, to a face from the program's bundled fonts folder next to the test script. A named family should match either directly or through its metric-compatible alias. A test that overrides the font folder should keep passing on the scanned path. Native Linux and Windows runs of the existing font tests should stay unchanged, which confirms the macro split didn't move either of them onto the other matcher.